The command-line reader is about to accept a mailto: link too, and it will need to tell the user which of the link's keys it ignored. That notice is built privately in the command-line handling code. It should come from one shared place, so every entry point words it the same way.

Today ApplyCommandLine builds the notice itself. It checks whether link->ignoredKeys is empty, and if not, it puts "mailto: の項目を無視しました: " before a comma-joined list made by a file-local JoinKeys helper. The other command-line reader is gaining its own mailto: handling through ParseMailtoUri. If the wording lives here, that reader would have to copy the helper or drift from it. So I move it next to ParseMailtoUri as IgnoredKeysNotice(const MailtoFields&), declared in the mailto header. It returns an empty string when no keys were ignored.

Because the function already returns empty for that case, the call site can assign outcome.notice without the emptiness check. An empty notice should mean the same as none. That is worth a look in whatever code displays outcome.notice, so it doesn't show a blank message. JoinKeys then goes away. A test should pin down both cases: no ignored keys gives an empty string, and two keys give the prefix followed by "attach, from" in their original order.